The schedule view tests, the workstation tests and the busy-file wait tests each rebuild the same logged-in session, open hours, date formats and rooms by hand, and each keeps its own small helpers for reading a booking back, copying the template file or reading a file. The copies have already drifted apart. The day scheme print test also needs the external pdftotext tool. I want one shared setup and the common read-back helpers in the shared fixture, shorter tests that assert whole rows at once, and no dependency on outside tools, with the same behaviour still covered.

Today the Views fixture's SetUp makes a booking file, ensures the work database, fills seventeen Session fields and inserts the 'Rooms' and 'Empty' groups, the 'Large' type and three halls. The Workstations and Waits fixtures repeat most of that, but not all of it. Waits never sets the prime or print hours, and only Views leaves Gruppeart off its halls. Each file also carries its own lookup: Views has row(), which returns a QSqlRecord, and Workstations has stored(). So the shared fixture gets one routine that opens a schedule store for a given day and a list of halls. It inserts group 1, type 1 and one lokale row per hall. Each suite then adds only what is special to it.

For Views that means calling it with t. Probably the default hall list has to be Hall A and Hall B, because columnOf(g, 2) and the "Hall B" label still rely on them. After that the fixture only inserts the 'Empty' group 2 and the inactive 'Closed' hall 3 with its dates. The shared halls now carry Gruppeart 1 and inaktiv 0 where the old Views rows had no Gruppeart. I expect that to be harmless, but the day and week views' type filter still needs a check. Waits calls the routine with {"Hall A"} so its single hall stays as it was, and it still stores the booking file path afterwards.

row() becomes stored(nr, field), which returns only one scalar, and that is all the callers read. The typing tests, on the day and on the week, shrink to one typing step and a single comparison of the row against an expected QStringList. They use firstRow, which turns each column to text, so t, 600, -1 and the week start + 2 are all compared as strings. The day test also keeps asserting that exactly one Booking row exists, so an extra row still fails. The week test needs a way to open the week of an item already sized and active, the same steps the test does by hand now. The template copy and the file read in the booking-file and export tests move to shared helpers as well. The other-workstation lock class in the wait tests moves to a support header of its own.

The pdftotext check is the one I want gone, since it ties the suite to a tool on the machine. The grid's own tests already read the PDF. What this view adds is that preparePrint feeds the grid the title, the subtitle and the session's print hours. So I assert the title, the subtitle, printStart, printEnd and printSlotSize: 420, 1140 and 15, taken straight from the session. This also drops the three bookings that only existed to appear in the PDF, and QProcess is no longer included.

Two small tests each only opened the day view to check one thing: the screen-size limits (height at most 500, width at most 960) and the empty group. They can become further steps of the day view test, which already has a shown view. The test is renamed so it says it covers the group and the day.

The adminOnly expectations in the tool bar test are about access rules, not about the order of tool bar entries. I take them out of this test, and the account tests probably need a look to make sure that rule is still checked somewhere. Every test must still pass on each engine.